When a paper-space drawing is saved as a metafile (WMF or EMF), the model inside each viewport has no good way to come out. The viewport pass only knows how to draw the model into a raster bitmap and stretch that onto the target. So a vector target either gets no model, only outlines, or gets a bitmap. The model inside each viewport should be recorded as real vectors, clipped to the viewport, at the same place and scale the raster picture shows. Then a metafile stays scalable and editable and matches what the screen shows.

Today `DrawViewport` always calls `DrawModelInto`. That draws the model into `ctx.modelBitmap` and then calls `StretchBitmap` with the finished bitmap onto `layout.rect`. For a metafile canvas this is the wrong shape of output, because the vectors are lost inside a picture. The rest of the viewport handling, the pen and brush set-up and the frame that depends on the layer, should stay as it is. What I need is a second way to show the content, chosen by the context. I'd rather not infer it from whether `modelBitmap` is null, because null already means "outlines only". So `DrawContext` gains an explicit `viewportContent` that defaults to the bitmap route. The vector-picture entry point sets it before the viewport pass runs.

The main constraint is that the vector route must give the same geometry as the raster route. Otherwise a WMF and a PNG of the same drawing would differ. The bitmap route renders the model window at the viewport's scale into a `bitmapWidth` × `bitmapHeight` bitmap and stretches that onto the rectangle. So I copy `ctx.view`, anchor it at `layout.modelLeft`/`modelTop`, and divide the scale by `layout.zoom`. I then multiply it by the stretch factor for each axis, the rect's width or height over the bitmap's. I derive `viewRight` and `viewBottom` from the rect's size, with bottom going down in model units, and offset the device origin to the rect's top-left. I return early if the bitmap is empty or the rect is degenerate, so nothing divides by zero.

Drawing happens straight onto `ctx.canvas`, with a fresh `DrawContext` that is marked as a viewport pass. It carries over the DPI, the cancel hook and the vectors setting. It draws through `DrawAllEntities`. I clip to the rect first. A `RenderCancelled` throw can come out of the loop, so clearing the clip has to happen in a small RAII guard rather than after the call. A `CanvasStateGuard` restores the pen and brush, so the frame that follows draws in the state `DrawViewport` set up.

The test should use a `RecordingCanvas` and `DrawVectorPicture` on a paper drawing with one model line. It should check the exact sequence: the clip to the viewport rect, the model line in device coordinates, the clip cleared, then the frame and the paper-space line. It should also show that no bitmap copy and no background fill appear.